The application object reaches for the process-wide shared sound manager to tell it whether the app is in the background. Tests and the composed program therefore cannot give each application its own sound manager. The sound manager the application informs should be chosen by whoever creates it.

Today the QLMApplication constructor registers a state provider on SoundManager::shared(), and the destructor clears it. Because of that hidden global, every test that builds an application touches the same singleton, whatever sound service the program's services hold. I want the constructor to take the sound manager as a shared_ptr and keep it as a member, so the destructor clears the provider on the same object it set it on. I am not looking the manager up from the delegate, because the constructor's caller already holds the services.

Every construction site needs updating. That covers the program composition, which should pass services->sound, the headless play harness, the fixture that launches with the program sheets, the render-scenes fixture and the life tests in this file. The explicit keyword still has meaning on a two-argument constructor, but I am dropping it. Tests should confirm that launching and window events behave as before when each application gets programServices->sound.